The video and photo upload task lists only ever grow. Finished tasks stay in the list for as long as the process runs, and each lookup, state check and snapshot walks past all of them. Finished tasks should leave the list from the front once they are done, and this should be cheap. A pointer that a lookup hands back for a task that is still live must stay valid when new tasks are appended or when done tasks are dropped from the front. Everything else about lookup, status handling and snapshots should behave as it does now.

The shared helpers in this header are templates over the task item type. Find and FindForStatus return an Item* into it. FirstWith returns the first item with a given status. StateOf decides the list state from the first task that is not TASK_DONE, and AllDone checks every status. Erase removes the first match, and Snapshots copies every item into a TaskSnapshotList. All of them take std::vector<Item>, because VideoTaskList and PhotoTaskList both store their items_ as vectors.

I want done tasks to drop off the front of the list. A vector is a poor fit for that. Erasing at begin() shifts every remaining element, so it costs time linear in the list length. Worse, it moves the live tasks, so any Item* that Find or FirstWith handed out now points at the wrong task. A push_back that reallocates has the same effect. std::deque fixes both. Erasing at either end invalidates only references to the erased elements, and push_back leaves references to existing elements valid. That makes "append new tasks at the back, retire done ones at the front" safe for the pointers the helpers return.

I considered two alternatives. One is to keep the vector and never erase, only skipping done tasks, which still leaves every walk growing without bound. The other is a std::list, which gives stable references everywhere but adds per-node overhead and no indexing. A deque is the smallest step. Every helper already uses only range-for, begin/end, size and erase(iterator), and deque supports all of these. So the change is to swap the parameter types in every helper, including the const_cast and static_cast inside the const/non-const Find and FirstWith pairs, add the <deque> include, and change the two items_ members to deques. The member comments should say that done tasks leave from the front.

There is one edge case I have to respect. Erase can remove a task from the middle of the deque, and a middle erase invalidates every reference into it. Callers that keep an Item* across an Erase are therefore no safer than before. That is acceptable only if no caller does this, and it still needs a look. StateOf still stops at the first task that is not done, so dropping done tasks from the front does not change its answer. AllDone on an empty deque is still true. Snapshots still calls reserve on its output list and then fills it from items, so its result is the same.

Beyond this header, I need to check the class implementations of VideoTaskList and PhotoTaskList. Anything that calls items_.reserve, uses data(), or relies on contiguity will no longer compile or will be wrong with a deque. The code that actually pops done tasks from the front also lives there. It should pop only while the front task is TASK_DONE, so that a failed or pending task is never dropped. Iterators held across a push_back also need a look, because deque push_back invalidates iterators even though it keeps references valid.

A test should do four things. First, take a pointer from Find or FirstWith, append enough tasks to force growth, and confirm that the pointer still addresses the same path and submit time. Second, retire done tasks from the front and confirm that a held pointer to a later live task is still valid and that StateOf and the snapshots are unchanged. Third, confirm that FindForStatus with a null path still picks the first TASK_UPLOADING task matching the time. Fourth, confirm that Erase returns false when nothing matches.